The budget GUI tests type into spreadsheet cells in inconsistent ways. One suite clicks keys into the "sheetView" child. Another sends them to whatever widget has focus and relies on explicit setFocus calls. Both are fragile when focus moves. Cell entry should work the same way in both suites and not depend on focus. The PDF export test should also check text that the output really contains.

Right now BudgetWindow::type selects a cell, finds the "sheetView" child, sends keyClicks to it, and then sends Return to QApplication::focusWidget(). In the other budget test, typeFigure types into the focused widget, and the B11 entry only works because of a manual setFocus before it. That test also saves with a Ctrl+S key sequence sent to the window, which again depends on focus and shortcut routing. I want one shared helper that takes the sheet control, the text and the commit key. Both suites will include it through "budget/budgettyping.h" and call typeInto, so neither copies focus handling. The setFocus call goes away, and the save is driven by triggering mnuSave directly rather than by a shortcut.

A test should pin down where Tab leaves the selection after entry: C6 after typing in B6. It should also check that the £1,650 total still appears. For the PDF check, I lead with "Total marketing budget" and print the output when it fails. I drop the "Cashflow forecast" assertion and check "Period - Monthly" in its place, alongside the existing £750 check.